Switching between clean, crunch and channel 2 makes a click or thump. When a channel section is selected again, it resumes from whatever its stages and filters held when it was left. A section that comes back into use should start quietly from rest.

Each AmpPath keeps separate stages for each section: stageCleanA/B, stageCrunchA/B and stageCh2A/B, plus per-section biquads. Only the section picked by the switches runs. The others are left frozen mid-swing, so selecting one again replays a stale state. The only reset available is setupStages, and it rests all seven stages. That would also disturb the section still sounding, so I want something narrower. I'll have the header declare a sectionOf helper that maps the switches to 0, 1 or 2, with channel taking precedence over crunch. Next to it goes a restSection method that re-sets up just that section's two stages and zeroes its filters' histories. It uses the stored oversampled rate.

Callers need a last-section value per path, starting at -1, so the first run doesn't rest anything. Both the block runner and the per-sample reference chain need to reset when the section changes. A channel recall also moves Volume, and old samples still draining through the decimators would leave at the new level. So the volume gets delayed by a few host samples. Tests should check three things. Switching A→B→A matches a fresh section. The other sections are untouched. The reference and block chains agree.